A station that fetches orbital elements from TLE_URL can be held up or swamped by a bad source. A server that sends its answer a byte at a time, or never finishes its status line, keeps the update running far longer than anyone wants. A server that sends a huge body or chunks forever drives memory up. The update should instead give up on such a URL within the time set by DOWNLOAD_TIMEOUT_S in conf.ini, or once the answer exceeds 64 MiB. It should say why on stderr and in the summary, exit with failure, and keep the current element file. The same URL should simply be tried again at the next update.

Today the element update command is covered by tests for its exit status, its summary and the station settings it reads, but only against a well-behaved source. I probably need to check how the download is bounded. My guess is that it relies on the network stack's defaults, which do not limit how long a whole answer may take or how large it may grow. With either gap, a single hostile URL can stall `RunUpdateElementsCommand` or fill memory before anything is written.

There are two separate causes. The time problem is not a dead connection: a server that drips bytes keeps the socket busy, so an inactivity timer that resets on every read never fires. The bound I need is on the whole answer, from request to last byte, and it has to cover the header phase too. That is why a dripped status line gets its own case. The size problem cannot be caught from Content-Length alone, because an endless chunked body declares no length. Bytes have to be counted as they arrive, and the request aborted once the count passes 67108864. Reading the entire answer and checking its size afterwards is exactly the failure I want to avoid.

I want the deadline to be a station setting, DOWNLOAD_TIMEOUT_S, so tests can set it to 1 and slow links can raise it. The config reader therefore has to accept the key, store it as a double in the station config, and report no problems for it. The failure text should name the cause plainly. Stderr should read "Element update: <url> did not deliver: no whole answer within 1 s" or "…an answer larger than 67108864 bytes". The summary should carry the matching "FAILED:" line, and the exit code should be 1. Just as important, the failure must not count as a permanent verdict against the URL. It is a transient failure, and the next run should ask again. The element file already on disk must stay exactly as it was.

To provoke all this I need a test server that misbehaves on purpose. It should support four modes: drip the body, drip the status line, send a 1 GiB body, and send chunks forever. It should also count the requests it receives and the bytes it sends. The forwarder has the same exposure on its post answers, so the same server should serve its tests too, with a status code as a parameter.

The test runs the update twice against each mode and checks four things each time. The exit code is 1, stderr matches exactly with the URL and the detail, the summary contains the FAILED line, and the server's request count equals the run number, which proves the second run asked again. After both runs the element file must still equal the original. A single-shot 30 s watchdog calls qFatal, so a regression that hangs ends the test run instead of blocking CI. I also log the elapsed time, the bytes sent and the peak RSS from getrusage for each run. I leave them out of the assertions, because those numbers depend on the machine. They show in the output whether the caps actually held, and the exact messages and request counts are what pin the behaviour down.